The standard-WMA encoder has its own MSB-first bit writer, while the lossless encoder has another one in its own namespace. The two do the same job and are maintained twice. The standard encoder should use the single shared writer, with no change to its output. The existing bit-writer test should keep passing against the shared writer.

The superframer packs coded frames into fixed-capacity superframes. It takes the room left as m_capacity minus the payload's size(), appends a frame whole when it fits, and otherwise splits it. The split copies the first part with copyTo, emits the superframe, then copies the remainder and records it in m_tail. All of this runs on the standard encoder's own BitWriter, which offers size() and copyTo. The shared writer counts bits with bitCount() and has no copyTo. Before I can drop the standard writer, the shared one needs copyTo(out, from, count), plus a helper that reads up to 32 bits at a position. That read has to cover flushed bytes, the accumulator, and a range that straddles both.

The shared writer also comes out of the wmalossless namespace, so both encoders can name it plainly. Every size() call becomes bitCount(): here, in bitsOut(), in FrameCoder, in WmaStdEncoder, and in the test. The header include changes as well. The split logic itself stays as it is. The existing test already appends a slice of one writer onto another and compares the bit count and the packed bytes. It should keep doing that, with random widths from 0 to 32, so that slices starting inside the accumulator or crossing the flushed boundary are covered.